The FileBuffer test manages its own files in the shared gtest temp directory. It builds fixed names like tally_filebuffer_big.txt, writes them through raw fopen/fwrite, creates a FIFO there, and deletes everything by hand at the end. If an assertion fails partway through, files and the pipe are left behind and can collide with the next run or with a parallel run. It also duplicates scratch-file handling that other tests already get from the shared scratch project helper. The test should use that same helper, so each run gets its own clean, self-removing place while checking the same behaviour.

Today the test takes `::testing::TempDir()` and builds three fixed paths under it. It writes them with a local lambda around `std::fopen`/`std::fwrite`, then reads each through one `FileBuffer` and checks the bytes: a 100000-character run followed by "\r\nend", a four-byte string with an embedded NUL, and an empty file. It then checks the refusals: a missing file, a path with an embedded NUL, the directory itself, a FIFO made with `mkfifo`, and the empty string. Cleanup is manual `std::remove` calls at the end. The `ASSERT_EQ` on `mkfifo` returns early on failure, which skips that cleanup, while the `ASSERT_NE` inside the lambda only leaves the lambda. The pipe is also removed before creation only because a stale one might already be there. Fixed names in a shared directory are the root problem.

Other tests already use `ScratchProject`, with `writeFile` returning the written path and `pathOf` giving a path inside its directory. So I'll construct one and write each file inline inside the `read` call. Because `writeFile` hands back the path, the separate path variables go away, and the expected contents live in two strings, `big` and `small`, that serve for both writing and comparing. Instead, I could keep `TempDir` and add a unique suffix, but that still leaves hand cleanup and early-return leaks. Reusing the helper matches what the companion-text tests do, and I'm assuming its destructor clears its directory; that still needs a check. The `<cstdio>` include then has no user, so I drop it and include "ScratchProject.h". The sibling file's `test::ScratchProject` qualification is redundant inside `tally::test`, so tidying it to plain `ScratchProject` fits alongside.

Edge cases carry over. The missing file becomes `pathOf("missing.txt")`, and the directory case becomes `pathOf("")`, which is the scratch folder itself. I'm assuming `pathOf("")` yields the folder path, and the declaration test's use of it as a prefix to strip suggests so. The embedded-NUL and empty-path cases need no files. I move the FIFO check to the end: if `mkfifo` fails, the `ASSERT_EQ` returns early, and only the pipe refusal check after it is lost. The scratch directory is fresh, so no pre-remove is needed.

The test should still pin down that each read replaces the buffer wholesale, including down to empty. It should also pin down that a failed read leaves the buffer empty rather than holding the previous file. Finally, a pipe must be refused at once and not blocked on, and a hang there would show as a test timeout.